The shared formatting helpers that the tool relies on for table columns, log lines and error messages have no tests; their test file holds nothing but the gtest include. These helpers follow Go's conventions: printf-style verbs, padding by character, Go-style string quoting, and error wrapping that keeps the underlying cause. Nothing currently holds that behaviour in place. I want tests that pin down the details people depend on, so that aligned output, quoted names and wrapped errors don't quietly change when the helpers are next touched.

The test file for the formatting code is an empty shell with only the gtest include. Format, Quote, Failf and the Failure type are used across the tool to print run tables and build error messages, and none of them is exercised. CodePoints in the text header also feeds padding and has no test either. I want one file that describes the contract of these helpers, written as table-driven cases so each expectation reads as an input next to the exact string it should produce.

For Format I start with the verbs the callers use. %d needs to handle the extreme integers: the most negative int64 and the largest uint64, because a signed/unsigned mix-up would show up there first. Width and the minus flag need checking in both directions. The key width case is %-s with UTF-8. A three-byte ellipsis should pad as a single character, so "[%-5s]" has to give the ellipsis followed by four spaces. A truncated multibyte sequence should count one column per stray byte. A string longer than the width is never cut. I also pin %02x, including the zero pad and lowercase output, and %8.1f, including a value wider than the field. 123456789.25 is exactly representable, so the expected "123456789.2" also fixes the round-half-to-even behaviour. The remaining cases are %v on a Failure, on a duration (Seconds(90) shown as "1m30s") and on a plain int, plus %q, a literal %%, and a verb with no argument, which should print "%!d(MISSING)" and not crash.

Quote gets its own table because it has the most edge cases. Quotes and backslashes must be escaped, and the C control characters must use their short letter escapes. Other control bytes, including DEL, come out as \x escapes. Bytes that are not valid UTF-8 must also come out as \x, byte by byte. That covers plain high bytes, an encoded surrogate and an overlong sequence; these are the cases where a decoder that is too lenient would let garbage through. Printable non-ASCII text such as é, an em dash, the euro sign and an emoji must pass through untouched. Code points that are valid but not printable use \u or \U depending on their size: a no-break space, a zero-width space, and a tag character above U+FFFF, which checks the eight-digit form. A harmless "0x2A" confirms that ordinary text is left alone.

For wrapping, the behaviour that matters is that %w in Failf puts the inner message into the outer text and also records the inner failure as Cause(). %v must only copy the message, leaving Cause() null. A default-constructed Failure should be false and have an empty message, since callers probably test failures that way.

CodePoints gets a few direct checks: empty input, ASCII, one multibyte character, a truncated sequence counted byte by byte, and a four-byte emoji followed by ASCII. The padding cases in the Format table depend on this counting, so testing it directly makes a failure easier to trace.

I use SCOPED_TRACE with the expected string so that a failing row names itself inside the loop. The rest of the project changes alongside this file, notably list decoding and the config tests, but nothing in this file relies on those changes.